Some source lines in the about-box test and its neighbours run past the project's line-length limit, and one test file has its includes out of alphabetical order. The code should match the formatter's style so that later formatting checks leave behavior-neutral noise out of real changes.

In the about-box test, the check that the labels contain "Version " ORVANE_FILE_VERSION ". " ORVANE_LEGAL_COPYRIGHT keeps its streamed diagnostic, texts joined with "|", on the same line, and that line runs too long. The same overlong pattern shows up in CAboutDlg's connect call and MakersNotice body, in COrvaneDlg::OnSetPulsePower's lambda, in UpdateRegistryAll, and in several import-driver tests. Those tests also list header_text_fixture.h before conversion_fixture.h, and their trailing comments are aligned with one space before the slashes. This is all formatter output, not hand styling.

I only rewrap. The stream operator and its argument move to a continuation line, and the expectation, the label text and the failure message stay the same. I don't touch the string contents or the macros, because the test pins the exact notice text that MakersNotice builds and changing either would break that link. No new test is needed. The existing ones should pass unchanged, which shows the reformatting changed no behavior.